Saving a file over an existing one currently damages it in several ways. When the path is a symbolic link, the save replaces the link with a plain file, so the real file behind it never changes and the link is lost. A read-only file is overwritten anyway and comes back writable. The new file also takes default permissions instead of the old file's, so a private file can end up readable by others, and its owner can change. Saving should write through links, refuse files the user may not write, and keep the replaced file's permissions and, where possible, its owner.

Today WriteFileAtomic refuses only when the path is a folder. Otherwise it writes a temporary file beside the path and renames it over the path. The rename replaces whatever entry sits at the destination. A link therefore becomes a plain file, and a read-only file is swapped for a new one that the POSIX open creates as 0644. The fix is to resolve first where the write really lands. I am adding three virtual operations to FileSystem. WriteTarget follows a link chain, with relative targets counted from the link's own folder, and gives empty for a dangling link, a loop, or a failed read. MayWrite checks write permission, read-only mounts and the Windows read-only attribute. KeepAttributes copies mode, and owner and group where allowed, onto the temporary file before the rename.

Every later step then works on the target, not the path. The temporary file goes beside the target so the rename stays in one folder. The in-place fallback, SyncFolder and RemoveStaleTemporaries all use the target too. I am also exposing MayReplace so callers can ask before writing, with the same rule: the target is nonempty, not a folder, and writable. An alternative is to check permissions after the write, but refusing up front leaves nothing changed on failure. The temporary file is now opened as 0600, so it is never readable by others before KeepAttributes widens it. When there is no existing file, KeepAttributes has to apply the permissions a new file would get, which means reading the umask. On Windows, the final path comes back with a "\\?\" prefix and should be turned into the usual form.

ForwardingFileSystem has to forward the new calls. MemoryFileSystem treats every path as writable, with no links and attributes always kept. Tests should cover several cases: writing through a link keeps the link and changes its target; a dangling link or a loop is refused with nothing written; a read-only file is refused; and a 0600 file stays 0600 after a save.